The headless backend used by tests always takes the calendar time from the system clock, so tests that depend on the date cannot be made repeatable. It also gives tests no way to check whether the game dropped to temporary windowed mode for an alert and returned. Both should be controllable and observable from tests.

The base backend is gaining a virtual calendar clock, which reads gettimeofday by default, and a pair of virtual hooks that drop the game to windowed play and bring it back. The base hooks do nothing. The headless backend already lets tests control time through the manual clock and SetCyclesPerMicrosecond, and it reports what the layer did to the machine, such as cursor selections and slept milliseconds. It does neither for these two new hooks. I give it a stored calendar value, m_nCalendarMicroseconds, that starts at -1. A negative value falls back to CPlatformBackend::GetCalendarMicroseconds, so a test can return to the system clock by setting any negative value. That means a fixed time before 1970 cannot be expressed, which is acceptable.

For windowed mode, the header says the calls nest, so a single boolean would lose information. I keep a depth counter that goes up on start and down on done, and expose it through GetTemporaryWindowedDepth. I don't clamp at zero. An unbalanced done shows up as a negative depth, and a test can catch that. Tests should check that a fixed calendar value comes back exactly, that a negative value brings back the system clock, and that nested starts and dones return the depth to zero.